A decoded sound counts against the sound budget only once, yet while it is handed to OpenAL its samples are held twice: decoded, and in the OpenAL buffer. A sound that only just fits can therefore load and then run over the budget at handoff. A sound should load only if the budget has room for both copies at once, and should be refused with E_OUTOFMEMORY otherwise. Once loaded, it should still count only once. The documented failure reasons and the budget's description should say so.

Today decodeFile has two paths. For a known length it refuses the file unread when frames exceeds soundBudget() / kBytesPerFrame or when pcm->claim.grow(frames * kBytesPerFrame) fails. For a missing or understated length it grows the claim as frames arrive. At the end it shrinks the claim to what the samples take. None of this leaves room for the second copy made when the OpenAL buffer is built. So the budget is only honoured between loads, not during the handoff.

I want the decoder to require twice the size. The known-length check becomes frames > soundBudget() / (2 * kBytesPerFrame), and the claim becomes 2 * frames * kBytesPerFrame. Dividing before comparing keeps the doubled product from overflowing. The growing path also doubles its wanted size. The final shrinkTo stays at one copy, so a loaded sound still counts once. Room for the OpenAL copy then has to be claimed again when that copy is made. That code probably needs a look to confirm it does so.

I could instead claim only at buffer creation. But then a sound would decode fully and fail later, at a worse point. Checking up front refuses it before work is done. The header comment for E_OUTOFMEMORY and the budget comment need updating: a single sound may now last about 46 minutes.

The shared-budget test should pin this down. With a budget of 7 × kHeld, six sounds load and the seventh is refused with the "16 MiB" message, while held bytes stay at 6 × kHeld.